Several lines in the profile parsing source run well past the project's line-length limit. These are the one-line `isBlank` and `lower` helpers and the quote-stripping condition in `ProfileDocument::read`. A similar line exists in the fuzz driver. They need rewrapping so the sources match the formatting rules and stay readable in side-by-side review, with no change in behavior.

`isBlank` and `lower` are each written as a whole function on one line. The condition in `ProfileDocument::read` that checks for a matching pair of single or double quotes around a value is also one long line. All of these run past the width the rest of the file keeps to. The behavior is fine. `isBlank` accepts space, tab, carriage return, vertical tab and form feed. `lower` maps only ASCII A–Z. The quote check strips the outer characters only when the value is at least two long and ends with the same quote it starts with. So this is a purely formatting pass.

I'll give each helper a braced body over several lines. I'll break the quote condition after the `&&` and put the `value.back() == value.front()` comparison on an indented continuation line, so the short-circuit order and the meaning stay exactly the same. I'm deliberately not reformatting anything else, like the `trim` or `sameName` logic, to keep the review small. The fuzz driver's long `input.insert` call gets the same kind of wrap. No test should need to change; the existing read tests, covering quoted values, embedded NULs and the `ProfileValueLimit` cut, should simply still pass.